The classic contents page, files_list.htm, is rewritten in full on every group's pass, even though only the final result matters. It should be written once, by the output pass. Callers should also decide the layout themselves, so the classic writer no longer silently skips modern-layout runs.

Today WriteContentsPage checks settings.layout itself. When the layout is PageLayout::kModern, it returns Status::Ok() without writing anything, because the modern contents page comes from the page table through html/modern_contents_page.h. In the classic layout, each group's pass calls it and rewrites the whole page. That is redundant work, and it hides the layout decision inside a function whose name promises to write the page. I want to call it exactly once, from the output pass, and only for the classic layout. So the kModern early return goes, and the header comments now say the file is written once, by the output pass, in the classic layout, and that the modern layout has its own writer.

The per-group call sites, which probably live in the pass driver, still need a look. They must stop calling the writer, and the output pass must check the layout before choosing a writer. Otherwise a modern run would get a classic files_list.htm written over or next to its own. A test should pin down three things: a classic run produces one files_list.htm, in page-name order, with ids matching page names; a modern run never reaches WriteContentsPage; and the contents page is unaffected by how many groups there are.